There is no test that shows a channel configured with rotation 180 actually ends up turned in the recorded file. The test helper that reads frame numbers from recorded video can only read upright pictures, so rotated tracks can't be checked. It needs a way to read turned tracks back.

Right now DecodeFrameNumbers decodes every video track through avidemux, queue2, h264parse and avdec_h264. It passes each frame's luma plane straight to ReadTestPatternNumber. A track recorded with rotation 180 carries the test pattern upside down, so the reader can't find the number. The test can't tell a correctly rotated rear track from one that was never rotated. I'll give the helper an optional per-track flag, defaulting to empty, so existing callers stay the same. Inside, the vector is resized to videoTracks with false. For turned tracks, the luma plane is copied into a tightly packed buffer in reverse order on both axes, and the pattern is read from that.

Turning the picture in the reader, rather than teaching the pattern reader about orientation, keeps ReadTestPatternNumber unchanged. The test should record with the rear channel at 180. It should read the front plainly and the rear turned, and expect both sequences to start at 0 and run contiguously. Reading the front turned must not give 0, which proves the flag matters.